If the title screen is left running for hours, the spinning board slowly swells. Each step applies its turn to an orientation that is never renormalised, so rounding errors pile up and the quaternion's length drifts away from one. The board should keep turning about up indefinitely and stay drawn at the same size as a fresh turn of the same angle.

On TITLE and RULES, World::update composes orientation on the left with a small rotation about world +y built from cos and sin of dt/2. The comment says the result is deliberately left unnormalised. Each step rounds a little, and over millions of steps the length drifts. Since the orientation scales the board when it is drawn, the board grows as it turns. spinKick already clamps w to ±1 for the same reason, so the drift is known. Clamping only keeps the acos defined, though. It does nothing about the size.

The fix I want is cheap: call normalized() on the composed quaternion every step. Renormalising now and then, or rebuilding the quaternion from an accumulated angle, would also work, but both add state. A per-step normalise keeps the update self-contained. The clamp in spinKick stays, because rounding can still push w a hair past ±1, and its comment should say that instead of blaming the missing renormalisation.

The test runs ten hours of 1 ms steps on TITLE. It checks that the length is within 1e-5 of one and that x and z are exactly zero, so the turn stays about up. Then it compares the drawn width of the board's middle row against a freshly built turn about up by the same angle, 2·atan2(y, w). The two widths must agree to within a pixel.